Some source files, this grid-helper test among them, do not follow the project's agreed formatting style. Class opening braces sit on their own line and trailing comments use extra spaces. The code should be brought in line with the shared formatter settings so later reviews are not cluttered by whitespace noise.

Right now this test puts the opening brace of LookupModule and ShiftLookupModule on a separate line. It also pads the trailing comments after view.selectRow(0) and view.selectRow(1) with three spaces. The related header and search tests use the same brace style for TVLMDataModule, NamedSearchDef and SearchDialogTest. Those other files also have one-line struct definitions and a misordered include. None of this changes behaviour. It is only drift from the formatter configuration that the project is adopting.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what the tool will produce from now on. That means class braces go on the same line, trailing comments get one space, structs are expanded one member per line, and includes are sorted. Function-body braces on their own line stay as they are. This is a formatting-only pass, so the tests need no new assertions. They should still compile and pass unchanged, and a formatter check should then report a clean tree.